Events saved in the registry under the Events key do nothing when the program runs. No reminder window appears when an event falls due. A click on the tray icon does not bring up reminders that are waiting. Snoozing, acknowledging and the saved state after a restart all need to work too. The main window should load the events, check them on each clock tick and show a notification with the due time, the message and a snooze choice. Snooze, OK and the title-bar close should each answer correctly, and the outcome should be saved on exit. Without this, reminders users have set up never reach them.

Today the main window's clock timer only advances the clock loop and ticks the display list. Loading and saving cover the options and the displays, and a left click on the tray icon shows the displays. Events are neither loaded nor checked, and nothing else shows them. The main-window tests cover hot keys and similar behaviour, but nothing exercises reminders through the real message path. So I am wiring the event list into the display window. It loads with the other settings and saves first in SaveAll. It is checked when the clock timer fires. The tray mouse handler asks it to show waiting notifications whenever the program is idle, before the left-button case shows the displays.

I want the main behaviour pinned in process, where I control time. The fixture already has a fake clock, so I can set the minute and send WM_TIMER with the clock timer id. An out-of-process test that starts the real program is worth having as well, for the start-up case. But it cannot step time, so snoozing can only be tested here. Events are read when the object is built, so the test resets the quorvel object, writes the events to the registry, and builds it again.

The test needs two events due at 09:30 on the fake day. With ActionShowMessage at 1, the first shows at once. With it at 0, the second lets the flash action take effect, so its window is created but stays hidden until the tray is clicked. I find the windows by enumerating this thread's windows for the caption "Event notification", picked by visibility. That gives me the hidden one up front, so I can check later that the tray click reveals it.

On the first window I check three things. The time text is the locale's date, a comma, the time without seconds, and then a trailing space. The message is the stored text. The snooze box shows "5". Next I type 0 into the box, focus it and click "remind me later". The box should raise the value to 2 before the click counts, so the window closes, LastSnoozeTime becomes 2 and the event is stSnoozed. This edge case matters because a zero snooze would otherwise loop straight back.

Then the timing. At minute 31 the event must still have no window. At minute 32 a new one appears, and its box shows "2" because it remembers the last choice. Closing it with WM_CLOSE must count as an acknowledgement, the same as OK, and give stDone; it must not leave the event pending. For the hidden one, a tray left-button-down makes it visible, and OK closes it and marks it done.

Last comes persistence. Closing the main window saves everything. I then reset the object and open the key for the second event, which must hold State 2 and still keep its message. One thing still needs a look. FormDestroy should stop the tower clock before the display list is cleared, so that no chime is still playing while the program shuts down. The notification window's destructor also has to destroy its handle quietly, so that an event dropped during teardown does not report back to a list that is being cleared.